Each radio panel in the stack (COM/NAV, ADF, DME, transponder, audio, both autopilots) keeps its own copy of the faceplate frame width, screw inset, radius and turn angles, plus its own MOUSE_BOX-to-rect and point converters. These copies drift and have to be kept in step by hand. The faceplate and these helpers should be defined once, with each unit supplying only its scale and its screw angles.

Right now this autopilot panel declares kFrameWidth 2.0, kScrewInset 13.0, kScrewRadius 5.5 and four kScrewTurns, then passes all four to radios::draw_faceplate. It also defines its own point() and rect() converters from PIXPOINT and MOUSE_BOX. Every other panel repeats the same thing. The scaled units multiply inset and radius by kScale, and the lower autopilot plate uses smaller screws (9.0 inset, 4.2 radius). The frame width is 2.0 on every panel, so it should not be a per-unit parameter at all. I will put the screw geometry in an art::FaceplateScrews value built by art::faceplate_screws(scale, turns) and draw it with art::radio_faceplate.

For this unit the scale is 1.0, because its screws were never scaled. The lower autopilot passes explicit inset and radius values. Panels that place a right-aligned label from the screw inset will read kScrews.inset instead. The local point() and rect() become using-declarations for art::point and art::rect. A test should check that the rendered faceplates stay the same pixel for pixel, in particular the screw positions and sizes on the scaled units and on the small-screw plate.